Rebooting the servos at start-up can block for the whole timeout while it waits for them to answer again, and nothing can cut that wait short. A shutdown request during this wait should end it promptly. The hardware layer should also report that it stopped on request, not that it failed.

Today ControllerHardware::reboot passes only a timeout through to the controller. convert(ControllerError) copies just the message and the retryable flag into HardwareError, so the loop has no way to interrupt the reboot wait. Even if the controller could stop early, that reason would be lost on the way up. The controller is getting a stop predicate and an interrupted error, so the adapter here has to forward both. The LoopHardware interface now requires the stop argument on reboot, and I pass it straight to c_->reboot. convert also has to carry e.interrupted into the new HardwareError field. Then callers can tell a requested stop apart from a real failure, and they should not retry it, since retryable stays false for it. I could translate the predicate into some other signal instead. The two StopRequested aliases are both std::function<bool()>, so forwarding the reference directly is simplest.

An empty predicate should mean "never stop". Whether the controller treats it that way needs a check, and its reboot does test stop before calling it. The fake hardware needs the new signature too. A test should pin down that a controller error with interrupted set comes out with interrupted set and retryable false. It should also show that the stop predicate given to reboot reaches the controller.